The text boxes in our screens have a test check that their columns sit where expected, but nothing checks that a line's fields are actually drawn left to right from the box's left edge. If the layout direction flips to right-to-left, or mixed-direction text reorders a line, the fields can come out reversed or pushed away from the left margin and the tests still pass. I want tests to be able to name a sequence of fields and assert that the first line holding them starts at the left margin and draws each field wholly before the next. The failure message should say which field is out of place.

The helper header already has ColumnsInPlace, which walks the document's blocks and returns a gtest AssertionResult. I want a sibling assertion in the same style. Comparing text widths from QFontMetrics would not work here. Widths measure logical length and say nothing about where Qt puts a run on screen, so a reversed line would look fine. I have to ask the laid-out block. For a character index, the block's QTextLayout position plus lineAt(0).cursorToX gives the x where that index is drawn. That is the real visual placement, including any bidi reordering.

To find the line, I scan blocks and look for each field with indexOf, starting each search after the end of the previous match, so the fields must appear in the given order. Blocks that lack one of the fields are skipped, and so are blocks with no laid-out lines. The line's x at index 0 must be within 0.5 of documentMargin. Within a bidi run, cursor positions are not monotonic, so I don't trust a field's first and last index alone. I take the minimum and maximum x over every cursor position from the field's start through its end. Each field's left edge must not fall more than 0.5 left of the previous field's right edge. The first field is compared against the line start. Only the first matching line is judged. I only read lineAt(0), so the check assumes the line does not wrap. The helper needs algorithm and vector, and a test file probably needs QPushButton to drive the screen.

A test using this should pin down three things. The fields appear in order. The line starts flush at the margin. An out-of-order or reversed field produces a message naming the field and both x values. The helper should also fail plainly when no line holds the fields at all.